Date zones that are out of range are silently wrapped instead of refused. Setting a date's /zone or /timezone to 20 gives a zone of 4 hours. A time of 17:00 becomes 1:00. Making a date from a spec with zone hours of 16 or minutes of 75 also wraps. The loader already rejects such zone text, so make, to and the zone writes disagree with it and quietly produce a date in a different zone than asked. A zone beyond -15:45 to +15:45 should be an error: invalid-arg for the zone writes, bad-to-arg for make and to. NaN or infinite zones should also be errors.

Today there are two routes into the zone field, and both reduce the value instead of checking it. In set_zone, an integer is taken modulo 16 before zone_bits, and zone_bits takes it modulo 16 again. A time is reduced with fmod by 57600 seconds, which is 16 hours. The NaN check after fmod is the only case that fires. In the spec path, spec_zone_minutes applies the same fmod to a zone time, takes the hours slot modulo 16 and the minutes slot modulo 60. So every finite out-of-range zone turns into some in-range zone with no error. The loader, by contrast, refuses such text, so the same zone is accepted or refused depending on how it arrives.

I will check the range where the value enters and make zone_bits trust its caller. For set_zone, an integer is accepted only when its absolute value is at most 15. A time is accepted only when its absolute value is below 16 hours; everything else falls through to the existing invalid-arg fire. Writing the time test as a plain less-than has a useful side effect: NaN compares false, and infinity is not below 16 hours, so both reach the error without the separate fmod-and-isnan step. Inside the range, the time is truncated to whole minutes and split into hours and minutes. The sign comes from the time itself, so -0:30 still counts as west.

For specs, spec_zone_minutes needs the spec cell so it can fire bad-to-arg with it, which means from_spec passes it in. A zone time is refused unless its absolute value is below 16 hours, using the same negated less-than so NaN is caught. Separate hours and minutes are refused when the hours exceed 15 in absolute value or the minutes reach 60. The minutes' sign still follows the hours, as before. This check runs whether or not validate is set, because the zone has to be representable either way.

I could instead clamp the value, or keep the modulo inside zone_bits as a safety net. Clamping would still give a zone nobody asked for. A modulo kept in zone_bits would hide a caller that forgot to check. With the range fixed at hours up to 15 and minutes below 60, h fits the four bits above the quarter field and m/15 is at most 3, so zone_bits needs no reduction. Any other callers of zone_bits still need a look to confirm they stay within that range. The header comment should state the new contract and which errors each maker raises.

A few edge cases matter. A time such as 15:59 is accepted and stored as 15:45, because quarters are truncated just as the loader truncates them. Exactly 16:00 is refused. Hours of 0 with negative minutes stays east in the spec path, as it does today, while a negative time under an hour stays west. Fractional spec hours like 15.5 are refused because the comparison is on the double. Minutes such as 59.9 pass and truncate.

Tests should cover /zone with 15, -15, 16 and -16 and with times of 15:59, 16:00, -16:00 and -0:30. They should also cover NaN and infinite times through both /zone and make. For make, test zone hours of 16, minutes of 60 and 59, and a zone time just past 16 hours. Each should check the kind of error raised and, for accepted zones, the stored offset.